Stepping to the next or previous image in a folder makes the user wait while each file is decoded from scratch. The neighbours of the image on screen should already be decoded in the background while the user is looking, so that flipping through a folder feels instant.

The Application header already owns the loader and a StartFilePrefetch pointer used for the first file. It also holds a set of collaborators as unique_ptr members with accessors, such as CommandHost, FileDialogs and MainWindow. Nothing is kept warm for the files around the current one, so navigation always pays the full decode cost. I plan to add one more collaborator of the same kind. It gets a forward declaration, a unique_ptr member placed after prefetch_ and before commands_, and a Neighbours() accessor that returns a reference, like Commands(). Following the existing pattern keeps the header free of the new include and keeps ownership in one place. The alternative is to widen StartFilePrefetch, but that one is a borrowed pointer tied to startup, and its lifetime is different.

The work runs on a worker thread, so shutdown matters. ExitSequence has to call Neighbours().Stop() before it releases the current image and deletes temp files. Otherwise a decode could still be running against files that are going away. The constructor also has to create neighbours_, because the accessor dereferences it without checking. I also need to check where it is built relative to loader_. A test should pin down two things: after ExitSequence no worker is still running, and navigating to a neighbour that has already been decoded skips the synchronous decode.